The area-function tab labels its input field "f(t) =" and prefixes its parse errors with "f(t):", yet everywhere else the user writes f in terms of x. The facts line even names the antiderivative "F(t)" while printing a formula in x. The tab's point is that A'(x) = f(x), but the canvas shows only the graph of A and never shows that slope. The labels should consistently say f(x) and F(x), and at the dragged point x the canvas should show the tangent of A, whose slope is f(x). The legend should tell the user what that tangent means.

Today the tab names the function variable two ways. The grid label reads "f(t) =" and the parse error in recompute starts with "f(t):". The facts line appends "(F(x) − F(a) with F(t) = …)", but formula(F_->F) prints the antiderivative in x, so it reads as a mismatch. The integral notation ∫ₐˣ f(t) dt does need t as the dummy variable, and I keep it in both the legend and the facts. The places that name the user's function or its antiderivative change to x: the label, the error prefix and "with F(x) =".

For the visual part, moveTo already computes both area (areaUpTo) and fx (graphs::valueAt) and stores only areaDefined_. paint is const and runs later, so it needs the numbers kept as members. I add area_ and height_, set from value_or(0). I also tighten areaDefined_ so it requires both the area and f(x). A tangent whose slope is not defined makes no sense, and the flag then guards the drawing. I should check the other places that read areaDefined_. If anything relies on it meaning only "the area exists", the change to also require f(x) may matter. That needs a look.

The tangent is drawn in paint right after the areaPath stroke and before painter.restore(), in areaColour, dashed and a little thinner than the curve. It reaches a fixed fraction of the visible world width on each side of x_, currently t.world().width() / 12, so it stays readable at any zoom. A filled dot marks (x_, area_). I draw it as a line from (x−r, A−r·f) to (x+r, A+r·f) in world coordinates and map it with t.toPixels, so the line follows the axes' real scaling. I could instead take the slope from the numeric difference quotient already shown in the facts. But the point of the demonstration is that f(x) itself is that slope, so using height_ says it directly.

There are edge cases. When f has a pole between a and x, area is empty, areaDefined_ is false and nothing is drawn, which matches the "not defined" message. When f is undefined exactly at x but the area exists, the tangent is also skipped. With very large f(x) the line becomes nearly vertical and may leave the canvas. That is acceptable because it is still the correct tangent, and the painter clips it. The legend text gets a clause explaining the dashed tangent. It still formats the same colours, so the .arg call stays the same.

The UI test currently accepts either "F(t) = sin(t)" or "sin(x)". It should now require "F(x) = sin(x)" exactly, so the naming cannot drift back. It still checks that the facts contain sin(x) and f(x) = cos(x) at the dragged point, since the tangent slope and the printed f(x) come from the same value.